When the server's reply to the commit that closes an account is lost, the closing window only shows the error. The person cannot tell whether the account was closed, and pressing the close button again may try to close it a second time. Before any new attempt, the window should first find out whether that earlier closing was written. If it was, the account should show as closed and the receipt should be offered. If it was not, closing should go on normally.

Today `FecharConta` reports a lost commit reply with the error message and returns false, and `btEncerraContaClick` simply returns. The window stays open for a new closing, and nothing in the window remembers that the last attempt is undecided. I want the window to keep the undecided operation in a `LostCommit::UndecidedOperation` member, via `keep` right after the commit error. When the button is pressed again, `resolveEncerramentoIncerto` runs before any validation and settles that operation.

There are three outcomes. NotWritten lets the closing go on. Written refreshes the cash state, sets `m_encerrada`, and tells the person with a new message `encerramentoSemRespostaFeito`. Unknown shows the failure and stops. I pull the post-closing UI state into `mostraEncerrada` so that the normal path and the Written path share it. A test should pin down that after a simulated lost reply whose commit did land, pressing close again reports the new message, enables the receipt, and writes nothing twice.